Deep mode places every record by where it sits on the disk: each folder opens under ORPHAN_ENTRY and the files after it fall under it. NTFS 3.1 records state their own number, so their $FILE_NAME parent references could put them in the real tree instead. Two more gaps: a deleted file that lost its $FILE_NAME but kept its $DATA is not listed at all, and a record that an MFT run ends in the middle of is read wrongly. Deep scans should rebuild the folder tree wherever the records allow it, list such nameless files, and read split records whole.

Today `placeDeep` walks the entry list once, in disk order. Every named folder, up to `kDeepFolderLimit`, opens under ORPHAN_ENTRY, and every other entry goes under the folder met last before it. Files met before the first folder are moved ahead. The parent reference each record's $FILE_NAME holds is thrown away, because in deep mode the index in `entryList` is not a record number. `topLevelEntries` also skips the root's children in deep mode, so even a found root shows nothing. But NTFS 3.1 headers carry the record's own number (`carriesNumber()`, `recordNumber`). With that, a record number can be mapped back to the entry that holds it, and parents can be resolved much as in normal mode.

So in `parseRecordFrom` I store the header's number on the entry in deep mode and mark it numbered. The actual linking then waits until the whole scan is done: a child is often met before its folder. That means `linkParsed` runs only outside deep mode, and `placeDeep` builds a map from number to entry. When copies of a number turn up, for instance from $MFTMirr after the MFT, the map prefers the first entry, or the first one in use. A numbered entry goes under its parent only if three things hold: it is itself the holder of its number, the parent's holder is a directory other than itself, and `sameParent` accepts the sequence. Otherwise it goes under ORPHAN_ENTRY.

Parent references can form a circle, say two folders that name each other. Such a circle never reaches the root or ORPHAN_ENTRY and would vanish from the view. I walk each chain of targets with a per-entry state (on the walk, settled) and point the entry where a walk meets itself at ORPHAN_ENTRY. This is cheaper and clearer than depth limits at display time.

Unnumbered records, as written by NTFS 3.0, keep the disk-order placement. A numbered folder still counts as "the folder met last", so unnumbered files after it land there. Numbered children are appended after the disk-order ones in scan order. That needs a tail pointer (`lastChild`), found once by walking the sibling chain if the parent already has children. Extra hard-link names (`linkNames`) used to be dropped in deep mode. Now they are kept for numbered records, with the parent mapped through the holder lookup; a name whose parent is not found maps to -1. For that reason I also stop skipping the attribute list's extension names in deep mode when the base record already has names.

Next, the nameless records. The Linux ntfs3 driver removes $FILE_NAME on delete but leaves $DATA. When a record is a file, not in use, has a number (its index in normal mode, its header number in deep mode) and carries non-empty data, I name it "record N" and put it straight under ORPHAN_ENTRY with no parent. Reserved records and folders have no data, so they stay unlisted.

Finally, reading. The MFT is split into runs, and a record that straddles a run end must continue at the next run's start, not at the next bytes on the disk. The batched read in `buildTree` must therefore read such a record on its own and must not pull one into a batch; `parseRecord` must use the run-aware read too. Helpers for this live beside `readRecord`, along with the MFT's stretches. Tests should pin down several cases. Numbered records must land under their folders even when a child comes before its folder. A record whose parent is missing, and a two-folder loop, must both show under ORPHAN_ENTRY. The existing disk-order tests should use records stripped of their numbers so they keep testing the old path.